The program is meant to build on Windows as well as POSIX systems, but this file silences stderr by opening "/dev/null" with POSIX open flags. That path and those flags don't exist on Windows, so the file won't build or work there. Stderr suppression should work on both platforms.

Today the class that quiets stderr flushes stderr and saves a duplicate of STDERR_FILENO. It then opens "/dev/null" through ::open with O_WRONLY | O_CLOEXEC, dup2s that descriptor onto stderr, and closes it. The <fcntl.h> include exists only for that open call. On Windows there is no /dev/null and the flag set is different, so this is one POSIX-only spot left here. The other files are moving onto the shared portable-file helpers, so I will route this through the same layer instead of adding an #ifdef locally. The write-only opener takes the null device's name and false for the "new file only" flag. That opens it for writing without requiring it to be new.

I can drop <fcntl.h>, but <unistd.h> stays for dup, dup2 and STDERR_FILENO. I still need to check that those names resolve on Windows, where they come from <io.h> with underscored names. The existing guards, saved_ >= 0 and null >= 0, still cover a failed open. Truncation of the null device probably doesn't matter. A test should pin down that text written to stderr while the silencer is active doesn't appear, and that stderr works normally once it goes out of scope.